When location stripping is asked for, only the first Exif segment loses its GPS position. A JPEG can carry more than one APP1 Exif segment, and any segment after the first keeps its GPS IFD. The output then still gives away where the picture was taken, even though the notes say the location was removed. Stripping should cover every Exif segment. Each one should lose its GPS position, or be left out when that cannot be done on its own. Each should get its own note, so the user can see what happened to each segment.

Today `stripExifLocation` walks `source->markerList` until it finds the first marker that `isExif` accepts. It copies that payload and runs `removeGps` on it. On `Removed`, it points the marker at the rewritten bytes kept in `exifPayload`. On `Unreadable`, it calls `forgetMarkers(source, isExif)`, which drops every Exif segment, not just the unreadable one. So the cause is plain: the loop stops at the first match. A later Exif segment is never looked at unless the first one is unreadable, and then it is thrown away along with the first, without a note of its own.

I want one pass over the whole list that treats each Exif segment on its own. I plan to walk with a pointer-to-link (`SavedMarker**`). Then leaving a segment out is just `*link = marker->next` and the walk carries on from the same link. I don't need `forgetMarkers`, which would drop readable segments too. Each segment's outcome stands alone. `None` leaves it as it is. `Unreadable` unlinks only that one. `Removed` repoints it at a rewritten copy.

The hard part is where the rewritten bytes live. Each saved marker keeps a raw `data` pointer into that storage until `copyMarkersExecute` writes it out. The first segment keeps using `exifPayload`, so other callers that look at it can stay as they are. The later segments need storage that does not move as it grows. A `std::vector<std::vector<uint8_t>>` could reallocate, and then the earlier markers would point at freed memory. A `std::list` never moves its elements, so `emplace_back` is safe here. That is why the new parameter is a `std::list<std::vector<uint8_t>>*`. Both callers need to own one that lives as long as the markers do. That means the driver struct gets a `laterExifPayloads` member, and the CLI transcode path gets a local list next to `exifPayload`. Both must be passed through the new `stripLocation` signature, and the header comment has to say "every Exif segment".

For the notes, the first segment keeps its present wording, "the Exif data" and "removed the GPS position (the Exif GPS IFD)". Output for the usual single-segment file therefore does not change. Later segments are named "Exif segment N". N counts only Exif segments, so an unlinked segment still uses up its number. I also plan to expose `xmpLocationNames`, a small wrapper over `locationNames` that ignores its flags, for use elsewhere.

Tests should cover several cases. A file with two Exif segments that both carry GPS should come out with neither GPS IFD and two notes. If the second segment is unreadable, it alone should be left out and the first kept with its GPS removed. If the first is unreadable, only the first should go and the second should still be stripped. A second segment with no GPS should pass through byte for byte. With a single segment, the notes should read as they do today.